The terrain and overlay rendering code currently takes the whole editor as input. To recompute pixels, rebuild overlays, or render terrain rows, it pulls the renderer, the track and the tools' image-blend setting out of the editor. That ties the render layer to editor headers and means it cannot be driven without a full editor. For example, a test or a headless tool cannot run it. Rendering should depend only on the data it actually reads: the renderer, the track and the blend weight. Its outputs must stay exactly as they are.

Right now recompute_pixel, recompute_all_pixels and recompute_rectangle take an Editor&. From it they use editor.renderer for note_written, note_rectangle_written, at() and the shading and land colour tables. They use editor.track for the heights and the land. The blend weight comes from editor.tools.image_blend. TerrainRows::prepare, render and run follow the same pattern, and so do the overlay paths: draw_band, show_cover_tile, rebuild_overlays and take_list_changes. Nothing in them needs the rest of the editor. The only awkward dependency is the blend weight, which sits inside tools.

I'll introduce a small canvas view in render/canvas.h. It holds the renderer, the track and image_blend, and every render entry point takes it by const reference. It has to hold references, not copies. The functions still write through canvas.renderer.at(), note_written and image.get(), and take_list_changes binds a mutable Track& from canvas.track, so those members must allow mutation through a const view. A narrower alternative would be to pass three separate parameters everywhere, but that bloats every signature and the worker thread's stored job pointer. TerrainRows keeps a pointer for the second thread, so job_editor_ becomes job_canvas_, and it must point to a canvas that lives until the job finishes. I still need to check that the caller keeps it alive across run().

Other things follow from this. recompute_rows, cache_of, draw_element, measure_and_index and unindex need the same parameter change. The editor side has to build a canvas when it calls in, with image_blend taken from its tools. Includes of editor/editor.h in the render files get replaced by render/canvas.h. A test should build a canvas over a small track without any editor. It should check that recompute_pixel and recompute_rectangle give the same pixels as before for a few blend weights, including clamped rectangle edges, and that TerrainRows still matches the per-pixel result.